The launcher panel only lists modules, offers Play, Configure and Exit, and shows the version check button only when an address for it is set. It should warn when the chosen module's versions do not fit the program's and show the module's picture. The version check should always be offered, and it should gain buttons that open the maker's website and settings download page. Players need these before they start a module that may not work.

Right now the launcher dialog holds the module list and a selected index. The combo in lay_out_launcher simply stores the chosen index, so nothing about a module is looked at until Play. The check button only appears when version_address is set. I want one entry point that makes a module the selected one. It should clamp the index, set the versions note from the module.ini comparison (newer, older, or cleared when it fits) and load the picture. make_launcher_dialog calls it at the start and the combo calls it on each change, so the first module gets the same treatment as a picked one. I add module_note and a launcher_picture member to the struct, which means including the picture header. select_launcher_module returns early when the list is empty. The header comment should describe the new contents.

Play stays offered even when a warning shows, because the note only informs. When there is no address, the check button still appears and reports that it could not retrieve. For tests I need the picture call on the dialog UI recorded. Tests should cover the note for newer, older and fitting modules, both at start and after a choice, and the check message when there is no address.